Listing a large MIDI file through the command-line lister is slow and uses far more memory than it should. Today the whole TSV, CSV or JSON text is built into one string and only written to standard output once it is complete, so peak memory grows with the output and nothing appears until the end. I want the lister to write its output steadily while it renders, and to do less work per event and per cell. The bytes it prints must stay exactly the same in every format, and callers that collect the text into the result must keep working.

Right now `RunLister` renders into `result.output` through `AppendJson`, `AppendCsv` or `AppendTsv`, and `main` writes that string with one `fwrite` after everything is done. `AppendTable` emits a header line and then, for each row and column, calls `window.rows.Cell(r, c)` and hands the cell to the format's writer. `AppendTsvCell` pushes one character at a time, appending a two-character escape for tab, CR, LF and backslash. On the building side, `Walk` creates several short-lived strings per event: `PositionText` builds its result from `SignedNumberText` and `ZeroPadded`, and the row is built from `ZeroPadded`, `PlainNumberText` and string temporaries before `AddRow`.

The memory cost comes from holding the entire rendered text at once, on top of the rows themselves. The simplest fix is to let the writers hand text to a caller-supplied sink in bounded pieces. I give `AppendTable` and the JSON body an optional sink pointer. After each row, if the buffer has reached about one mebibyte (`size_t{1} << 20`), I pass it to the sink and clear it, and at the end I flush whatever is left. With a null sink the behaviour is exactly what the existing `Append*` functions do now, so they keep their signatures and share the code. New `WriteTsv`, `WriteCsv` and `WriteJson` start from an empty buffer and pass the sink along. I flush only at row boundaries instead of after every append. That keeps sink calls few and cheap without tracking partial cells.

`RunLister` takes the sink, defaulting to nullptr. When it is empty, it wraps a lambda that appends to `result.output`, so existing callers and tests still get the text in the result. `main` passes a lambda that `fwrite`s to stdout and no longer writes `result.output` afterwards. Messages still go to stderr after the output for non-JSON formats. For JSON they are embedded at the end, and they are complete before rendering starts.

For per-cell cost, I fetch each row once with `CellsOf` into a vector of views sized by `ColumnCount()`. I write only `min(columns, ColumnCount())` cells and leave any extra header columns empty. I need to check that this matches what `Cell` returned for out-of-range columns. The JSON loop still uses `Cell`. That is fine for now. The TSV escaper copies unescaped runs in bulk and appends each escape between them, with a final append for the tail. Cells that are empty, start or end with an escape, or hold adjacent escapes must all come out the same as before.

In `Walk` I format into stack buffers. The new `FormatDecimal` and `FormatZeroPadded` write digits directly. `PositionText` returns a length and keeps the leading space when bar + 1 is non-negative, as `SignedNumberText` did. The "1:01:000" fallback is copied into the same buffer, and an empty channel becomes a zero-length view. `AddRow` must take views and a count and copy them, because the buffers are reused every event. I also need to check that `FormatZeroPadded` agrees with `ZeroPadded` for every value that can reach it.

Tests should check that each format gives byte-identical output with and without a sink. They should check that output larger than one piece reaches the sink in several calls whose concatenation equals the whole. Beyond that, tests need to cover TSV escape placement and position and ID text at boundaries such as bar zero, a negative bar and padding widths.